Cloud transcription today gives back only a chunk's whole text, so a note transcribed with OpenAI's whisper-1 loses the sentence timing that the service can give. Other paths, such as the local transcriber, already store timed sentences. When whisper-1 is the chosen model, each chunk should come back with its timed sentences as well as its text. Blank or untimed sentences should be dropped. Qwen, gpt-4o-transcribe and Grok should keep working as before, with text only. Without this, whisper-1 notes cannot be navigated or lined up sentence by sentence.

Right now `ModelClient::transcribe` returns a `QCoro::Task<QString>`. For Qwen it goes through `completeOn` on `chat/completions`. For OpenAI and Grok it goes through `upload`, which sends a multipart body. `multipartBody` takes a `bool withResponseFormat`, and when that is true it adds a `response_format` part hard-coded to `json`. So the only thing any provider can return is a string. whisper-1 can give `verbose_json`, which carries a `segments` array with `start`, `end` and `text`, but the code never asks for it and has no way to return it.

My plan is to change the return type to `ChunkTranscript`, a text plus a vector of `TimedText`. The local transcriber path probably already shares this shape, and the job code can store these segments. Qwen wraps its string with `ChunkTranscript::whole`. For the upload path I turn the response format into a `QByteArray`, where empty means the `response_format` part is left out. This lets whisper-1 ask for `verbose_json` while the other models keep what they send today. I could have added a second bool next to the first, but a value parameter is cleaner and says exactly what is sent. The code that picks the format per model, and `upload` itself, still need a look to wire this through. Parsing moves into a static `transcriptOf`. It keeps the rule that a missing or blank `text` is not a transcript, and it adds the segments.

Edge cases for segment parsing: a segment with no `start` or `end`, or one where they are not doubles, is skipped. A segment whose text trims to empty is skipped. Segment text is trimmed, but the top-level text stays exactly as the service sent it, because the existing OpenAI and Grok test insists on untrimmed output. A response without `segments` gives an empty vector, which covers gpt-4o-transcribe and Grok.

Every caller of `transcribe` has to follow the new type. In the existing tests that means appending `.text` to the DashScope and OpenAI/Grok calls. Job code that consumes the result probably needs to use the segments when they are present. The job-level test with the fake whisper-cli suggests that storage of engine sentences is handled elsewhere too.

The new test should use a canned `verbose_json` answer with four segments: a normal one, a whitespace-only one, one with no timing, and a final normal one. It should check that `transcript.text` equals the top-level text, and that `segments` holds only the two valid entries, trimmed and with the exact times 0–3.5 and 4–9.25. It should also check that exactly one request went to `audio/transcriptions` and that its body contains the `response_format` part set to `verbose_json`. That pins down both the request side and the response side.